Going offline quietly throws away work that is still under way. The interface's or the tools' frames that were handed over but have not yet reached the bus just disappear. A periodic-request cycle still waiting for its answers vanishes too. Nothing is counted and nothing is said. Every such loss should show up in the bus figures and be reported to the user at Go Offline, as other losses are.

Today the bus interface's GoOffline returns nothing. On the simulated bus it suspends the request, stops the units, clears the sequence and drops the sources. Frames left in the transmit and tools queues are abandoned without being added to any lost counter. A cycle that is under way is cleared without trace. The figures also never report the simulated bus's own lost frames. I want GoOffline itself to report what it cuts: a small result holding own frames not sent, tool frames not sent, and whether a cycle was cut. I also want a cycles-cut count in BusFigures. I prefer a return value to having the caller diff the figures before and after, because only the bus knows its queues at that moment.

The linked bus writes frames to the link at once, so it can only report a cut cycle. The simulated bus has to size its queues, count them as lost and clear them. The simulator must hand the tools' pending frames to the bus and advance it before going offline, so it does not count them wrongly. It then logs each nonzero count and the cut cycle.

Tests should pin down three things. Frames seen plus frames lost equal the frames sent. The text said at Go Offline matches the lost count exactly. Tool frames still waiting in the queue at Go Offline are counted.